The modulation source recomputes its frequency and depth for every sample of every block. It does this even when nothing changes within the block: the depth is not ramping, and the frequency, pitch and depth inputs are either unconnected or hold one value throughout. That per-sample work includes a clamp, an optional cents-to-ratio conversion and a frequency update on the oscillator core, and it adds up across many voices. I want blocks whose controls hold steady to skip the repeated work. The audible output must stay the same as now.

Right now the process loop builds the frequency for each sample i. It starts from p.frequency.target, adds the frequency modulation, applies pitchRatio when the pitch modulation in cents is non-zero, and passes the clamped result to core.setFrequency. It then takes p.depth.nextValue(), adds the depth modulation, clamps the sum to 0..1, and scales the core sample by |a|·a. When none of those inputs move during the block, every iteration repeats the same arithmetic and sets the same frequency. The only thing that really changes per sample is core.nextSample().

I'll pull the frequency computation and the depth computation out into two small private helpers, setFrequencyAt and depthAt, that take a sample index. The general loop and a new fast path then share exactly the same formulas, so the two paths can't drift apart. The fast path runs when numSamples is above zero, p.depth is not ramping, and each of the three modulation inputs is either unconnected or reports isConstant over 0..numSamples. I should check that isConstant has those semantics. In that case I set the frequency once from sample 0, compute the gain once, and loop over core.nextSample(). I chose to check constancy up front rather than cache the last frequency inside the loop, because caching would still pay for a comparison and the pitch conversion on every sample.

One subtle point is that depthAt calls nextValue exactly once on the fast path instead of numSamples times. That is only correct because a non-ramping smoothed value probably returns its target without advancing any state. I need to confirm that against the ramp class. The numSamples guard keeps an empty block from reading index 0.

A test should feed constant and unconnected inputs with depth settled, and check that the output matches the per-sample path sample for sample. A second test should use a ramping depth or varying modulation, to make sure the general loop still runs and the ramp still advances.